The FIRMWARE RESTORE page shows nothing of the settings archive it would restore from. A user cannot see which firmware version the device ran before its last update, when the archive was made, or what settings it holds. The tab buttons do nothing there either. The page should read the archive for the target model and show its version, its date and its settings as rows. The tabs should move between the archived device's settings pages. The Restore action should be enabled only when that archive can actually serve a restore.

Today the restore page class is a bare shell. It has EnterPage, three members for the archived settings pages (m_nArchivedPages, m_aArchivedPageKind, m_nArchivedPageIndex), a CFirmwareJob, and a separate m_bCanRestore. The main dialog reads those members to caption the tabs and to enable the action button. Nothing fills them from a real archive, and nothing on the page shows its contents. There is also no reader: the archive code only builds text, through a small writer class.

I want to add reading on the same key table the writer uses. Each key then maps to one ArchiveField (number, word, version, text or time), and formatting and parsing cannot drift apart. A hand-written parser beside the builder would be the obvious shortcut, but every new key would then need editing in two places. The reader applies lines to a CDeviceRecord and has defined behaviour for bad input. A field the text does not name keeps its value. Unknown keys, out-of-range indexes and malformed dates are ignored, and an FM region outside 0..5 becomes 0. Anything over kMaxSettingsArchiveBytes, 64 KB, is not an archive; in that case the reader gives FALSE and a fresh record. CanRestoreArchivedFirmware refuses version 0.0 and the models whose older firmware cannot take its settings back.

On the page I give the archive a proper home. ReadSettingsArchive loads into m_archivedRecord and reports whether it can serve a restore. EnterPage resets the page to frozen, busy and empty, then arms timer 202 for a single tick. On that tick, LoadBackupInfo reads the archive and shows either the backup view or a no-backup guide. I move the can-restore flag into m_job, because the firmware update page runs that job and should carry the flag with it. I rename the page members to m_nSettingsPages and the related names, so the main dialog's tab code can treat both page sets the same way. The view itself needs the title, header rows, a voice-prompt combo, six label/value rows, a CConfigListCtrl of label / ":" / value rows, a bold font, and colour and cursor handling.

Elsewhere, the main dialog's RefreshPage and ApplyPageStep switch to the new names and to m_job.m_bCanRestore. OnBnClickedTab1 and OnBnClickedTab2 also need a restore branch that calls a new ShowArchivedSettingsPage. That function sets the index, refreshes the page and redraws the labels and the view. With two archived pages the tabs just flip between them. With three or more, the page-list toggle is shared code, and how the chosen page gets back to the restore view still needs a look. The busy guard must keep holding during the timer-driven load.

Tests should pin these down:
- Writing a record and reading it back gives the same fields, dates included.
- Unknown keys and bad indexes change nothing.
- An FM region of 6 reads as 0.
- Oversized bytes return FALSE with a fresh record.
- CanRestoreArchivedFirmware is FALSE for version 0.0.
- With two archived pages, the tabs move the index between 0 and 1 and do nothing while busy.